The wave builder can only make enemies whose types it knows at compile time. It also offers only a few motion segments: track following, fixed placement and removal. Wave scripts need more than that. They need enemies picked by class name, which may be absent from a given build, and enemies held inside egg shells rather than placed. They also need waits, spaced track riding for group members, eased track rides, straight flight, Bezier flight and free-standing wanders. Today every wave that wants these writes the same sequencer boilerplate by hand. A missing class must not abort the wave.

Right now WaveBuilder has a templated enemy<T>() that does new T, registers it, constructs it and places it. vorlen and anchor build on top of it. For motion there are followTrack, fixed and remove. Each creates a segment through newSegment, configures it (all but remove) and hands it back through loaded or blended. wanderer is the only caller of MotionWander, and it configures the wander inline against the sequencer. Any other wave that wants a wander, a pause or a straight flight has to repeat that inline pattern. Nothing in the builder can make an enemy whose C++ type the wave code does not link against.

Name-based creation should go through RuntimeClassManager. I compute the id with RuntimeClassRecord::computeId(className), look it up with findById, and ask the record to create<Enemy>(). Two things can fail: the record may be missing, or create may return null, perhaps because the class is not an Enemy. Either way I log through qelLog with the class name and return nullptr, so the wave carries on without that enemy. Callers therefore have to check for null. The header comments state that behaviour, so authors will see it.

The shared part is registerNew plus rpc_local_construct. I put that in a private constructByName. enemyByName then calls place, just as enemy() does. heldByName calls replicate instead of place, matching the new held<T>() template for enemies that live inside an egg shell and are put nowhere. An alternative would be to templatize over T with a factory lambda. But the name path yields only an Enemy*, and keeping it non-template means the RuntimeClassManager include stays in this source file.

For motion I add one static factory per segment kind, each following the existing shape. wait sets the wait time. followTrackSpaced sets the track with a base and step, and goes through blended so it takes the same parent, blend and duration parameters as followTrack. trackEased, velocity and wander return through loaded. bezier returns a MotionBezier* rather than a plain MotionSegment*, because the caller still has to add control points before appending it. wanderer then becomes a one-liner over wander(WANDER_SPEED, …). WANDER_TANGENT stays fixed, and the bFlag passed to rpc_local_configure stays false, the same as before. I also add setModes, which sets the heading mode and then the repeat mode on the sequencer, for waves that set both.

Besides the includes for ErrorManager, RuntimeClassManager and the new motion classes, the header needs forward declarations for MotionBezier and EggShell, plus the new declarations. The eggShell<T> template calls rpc_local_construct(scale, floatingCoinValue), so whatever T is used there probably needs that overload; that still needs a look. Existing waves that call wanderer should be unaffected, but I should confirm that the sequence of RPCs is unchanged: configure first, then append.

A test should cover three things. First, enemyByName with a registered class gives back a placed enemy, and heldByName gives back one that is replicated but not placed. Second, an unknown name returns null, logs one line and leaves nothing registered. Third, wanderer still produces a sequencer with the same repeat, position and wander configuration. It is also worth checking that followTrackSpaced keeps the blend parameters and that bezier hands back a segment that is already loaded.